Measuring the area of an outline creates the measurement layer on first use, even when the command is then cancelled. A cancelled measuring command should leave the drawing exactly as it was: no new layer and no modified flag. The temporary outline should go on the measurement layer only when that layer already exists.

Right now area_of_outline puts its temporary polyline on layer().c_str() and erases it once area_of_entity has read the area. Asking layer() for the measurement layer probably creates that layer if it is missing. So even a pure area query leaves a layer table entry behind. If the user then escapes, the drawing differs from before and counts as modified. The fix is to look up current_measurement_layer() and check layer_exists. When the layer is there I use it. When it is not, I fall back to current_layer(), because the polyline is deleted straight away and the layer it sits on does not matter.

The other choice is to create the layer and remove it again on cancel. That means more bookkeeping and it would probably still move the handle seed. Callers that draw the final entities should still create the layer through the existing path, and I need to check that they do. The test is a cancelled command that drew and erased a temporary entity. It should leave the saved DXF identical, keep DBMOD clear, and fire exactly one append and one erase reactor call.